Right now each part of the program reads and writes the settings file for itself. The port picker writes its [PORTS] line straight to disk, and that happens apart from the other settings. The settings file should be read once and changed in memory. It should then be written in one piece, with its order and comments kept, so a dialog's changes land together.

Today PortChoices holds the settings file's path. On each refresh it calls readIniSection(file_, "PORTS") and filters keys through its own comNumber parser. store() then calls writeIniValue on the file directly, which can throw RuntimeError partway through a dialog's save. Because of this, [PORTS] parsing lives in two places, and the port line gets written separately from the [COMSETTINGS] values. Now that serial_settings offers a SettingsFile owning an IniDocument, PortChoices should take a const SettingsFile& and get the named lines from portLines(). I'm making store static, taking the SettingsFile to change. The caller owns saving, so store no longer throws.

The comNumber helper and the ini_file include in the implementation can go, since SettingsFile does that parsing now. PortPicker's constructor and storeChoice need the new parameters, and callers creating the picker must pass the shared SettingsFile and save it afterwards. That still needs a look. One thing to keep in mind is that settings_ is a reference, so the SettingsFile has to outlive the picker. Tests should check that refresh still takes the first line for each number. They should also check that store only touches entries with needsMapping, and that nothing reaches disk until save().